The benchmark still reads the window's gadget through the old `framework/globals.h` free variable `win`. Game state such as windows, canvas, timer, menu and scales now lives on the shared world object. The benchmark should reach the window through that object so it keeps building and measures the same stepping path as the game.

This file is a benchmark. In `steps`, it starts the app, calls `newworld(7)`, turns off draw recording and, when playing, emits a menu action from `win.g` with tag 1. It then runs 600 warm-up `stepworld` calls before the timed loop. The only reach into shared state is `win.g`, which comes from `framework/globals.h`. The test support header, the replay code and the applet tests are all moving from those free globals to `world->…`. Those files include `game/world.h` in place of `framework/globals.h`, so this file probably needs the same swap to keep compiling. I could keep the old header around, but that leaves two sources for the same state.

So I include `game/world.h`, drop the globals header, and use `world->win.g`. I assume `world` is valid by the time `newworld(7)` returns, as the test helpers assume. This still needs a check. The benchmark's behaviour should stay the same: the same menu action is sent before stepping starts, and the skip-on-missing-data path stays as it is.